On the felt table, the results of a deal are just the classic results view scaled down into a rectangle of the felt. Its panel and review pane keep their classic positions, scaled with that view. At small window sizes this is cramped and does not read like the felt table at all. The results should instead be laid out on the felt itself, for the window's size: each matchup shown at a glance, the balance panel and the review pane where that layout puts them, and the review on a readable ground. The results should also say why a deal was ILLEGAL, which depends on how the player committed it.

Today FeltTableView handles the results phase by borrowing the classic table wholesale. paintResultsView translates to layout_.results, scales by layout_.resultsScale and calls paintResults with the window's placedResults. placeWidgets does the same for the widgets. It walks every direct child of the window, skips windows and the four felt-placed controls, and maps whatever is left from its logical geometry through that same translate-and-scale transform. So the results panel and the review pane are positioned by the classic coordinates shrunk into a box. That is why the results never use the felt's space, and it is fragile: any stray child widget gets dragged along.

I want the results to have a layout of their own, computed like the felt layout, from the window size and the deal. felt_results.h is meant to provide layoutFeltResults and paintFeltResults. I will hold the outcome in a new results_ member of type FeltResults and expose it through results() for tests. I'll compute it in a new layoutResults called from relayout, before placeWidgets, because placement reads results_.panel, results_.review and their scales. Outside the results phase I reset results_ to an empty FeltResults, so nothing stale lingers between deals.

The layout needs the matchups, and matchupsOf takes the state, the results view and how the deal was committed. The results should explain an ILLEGAL hand, and that explanation depends on the commit. TableController therefore has to remember the commit in committed_ when commit() runs, and MainWindow has to expose committed(). The layout also takes the window's font and levelName(table_.strength()) for the caption. I'm replacing the generic child walk with two explicit placements. The results dialog goes at results_.panel. The ReviewPane, found with findChild among the direct children, goes at results_.review if it exists. Being explicit avoids moving widgets I never meant to move.

The review pane's texts and cards are drawn for the classic light table, so on dark felt they would be hard to read. In the results phase I will paint the felt results first. Then paintReviewGround draws a light rounded rectangle a few pixels larger than the review's geometry, and only when a review exists and shown() is true. Its geometry is already the placed, scaled one, so the ground follows the pane. Edge cases: there may be no review pane at all, or it may be hidden, and in both cases nothing is drawn. The layout must also cope with the smallest felt window.

For tests, the screenshot tool already saves felt-results.png. I'll add a second shot after pressing OK, turning on the set option and shrinking the window to FeltMinimumSize, so that the cramped case is pinned. clickCell there must use the felt table's cellRect when a felt table is active, not the classic cardRect, or the clicks miss. A unit test should also check that results() is empty outside the results phase, and that after a commit the panel and review sit inside the window.